The UrlTagsWidget header has drifted out of the project's formatting style. The constructor declaration runs past the column limit, and the trailing comments on the apply and on-changed method declarations start at uneven columns. Some have extra spaces and some have too few, so the block is hard to scan. Neighbouring sources have the same problems. I want these declarations laid out the way the project's formatter would produce them, with no change in behaviour, so that later changes show only real edits.

Right now the UrlTagsWidget constructor declaration keeps `TagSettings& tags, SitemapRules& rules` on the first line together with the whole `std::function<void(std::string_view, const std::string&)> apply` parameter, and only `QWidget* parent` moves to a continuation line. That first line is too long. In the method block below it, `applyLastModified`, `applyChangeFrequency`, `applyPriority`, `onDateChanged`, `onFrequencyChanged`, `onPriorityChanged`, `toggleSelectedOnly`, `onFromServerClicked` and `showServerDateChoice` each have a trailing comment, but the comments start at different columns.

I will let the formatter's rules decide the layout rather than hand-tune it. For the constructor, the first line keeps `tags` and `rules`, and `apply` moves down to share the continuation line with `parent`, aligned under the opening parenthesis. For the method block, I pad every declaration so its trailing comment starts one space past the longest declaration in the block, which is `showServerDateChoice();` and `applyChangeFrequency();`. The comment text stays word for word. The same pass also fixes the related sources. One-line function bodies become brace-on-next-line bodies, long `connect` lambdas wrap, and the `=` of a long constant moves to the start of its continuation line.

Nothing is renamed or reordered and no signature changes, so callers and the existing tests need no edits. The check is that everything builds unchanged and the existing test suite still passes. A second formatter run on these files should report no further changes, which is the property I want to hold from now on.